The CLI is gaining new table-producing analyses: collocates, ngrams, clusters, dispersion, keyness and plot. Each of them has to write a table to a scratch file, make that file the output, and print a count summary to stderr, just as the word table command already does. That logic should live in one shared place so every command behaves the same on write and close errors.

RunWordTable currently does the whole job inline. It opens scratch file "1" for writing and, if that worked, calls ExportWordTable. It always closes the writer, and a close failure counts only when nothing failed earlier. On any error it returns Fail(output, status). On success it sets output.outFile to scratch.PathOf("1"), appends WordTableCountText plus a newline to output.err, and returns 0. The new analysis commands would each need this same sequence, and copying it is how the close-error handling drifts between commands.

I'm moving that sequence into WriteTableFile, declared in the commands header next to the new Run*Command declarations. It takes the summary string and a std::function<Status(FileWriter&)> that writes the table body. RunWordTable then only passes its count text and a lambda that calls ExportWordTable. The header needs <functional>. One catch is that the summary is now computed before the table is written, which works only because it depends on the already-built table and not on the export. Tests should check that the output path and the stderr summary are unchanged, and that a failure while writing or closing still returns 1 with its message.